The missing-sound generate test does not run the generation the way the program does. It checks an internal flag and calls the timer's slot by name, so it would still pass if the timer never started. It should check what the user sees and drive the real timer.

After clicking imgGenerate, the test asserts gui.proceed() and then calls "Timer_Timer" through QMetaObject::invokeMethod. That skips the question of whether the QTimer named "Timer" is actually active and connected to its slot. The fixture's Window::tick already does this properly: it checks that the timer is active, sets its interval to 0 so it fires at once, waits on the timeout signal, then restores the interval. But it is a member of Window, and this test builds a bare GUI of its own. I will move that logic into a free helper that takes a GUI& and finds the timer by object name, and have Window::tick call it. That beats copying the code into the test.

In place of the proceed() check, the test will assert that lblGenerating is not hidden. That is the state the user sees, and it is what shows the work has started. One thing needs a look: a QVERIFY failing inside the helper only returns from the helper. The failure is still recorded, but the test carries on. The test should pin down two things: lblGenerating shows after the click, and one real tick is enough to reveal imgCopy.